The upload, firmware upgrade, version check and updater classes are all built on the whole main window controller today. They reach into its public fields and into the main view's controls by identifier: the status label, the "new version" menu caption, the "update now" item, the catalogue and the startup flag. That tangle makes these parts hard to test alone and hard to move. They should depend only on what they actually use, with the same behaviour and the same texts on screen. The link already works this way.

Right now AlgorithmUpload, FirmwareUpgrade, UpdateCheck and Updater each take a MainController& and reach through it freely. The upload writes to Control::lblStatus through main_.view(). It takes main_.catalogue directly, and it sends the bypass by calling SendText(msg::bypass(true)) on the messages object itself. UpdateCheck reads main_.EditorVersion and main_.startup.ShowUpdateMessage. It also sets the text of menuNewAppVersion and enables menuUpdateNow on the MainView. LinkContext already shows the pattern the link uses: MainController implements an abstract context, and Communication only sees that. I want the same for the transfer side and the update side.

So I will have MainController also implement a TransferContext and an UpdateContext. The existing timer and UpdateCheck/Updater accessors become overrides. I will add effectCatalogue(), editorVersion() and showUpdateMessage(), plus narrow view interfaces, transferView() and updateMenu(). These are backed by MainTransferView and MainUpdateMenu, which wrap MainView the way MainLinkView does. I could just hand MainView to the transfer code. But then the classes would keep knowing control identifiers, and a test fake would have to copy the whole view. A small setStatusText or setNewVersionCaption surface is what each class truly needs. The new view members have to be built before Communication and AlgorithmUpload in the member order, because those are built from *this and may use them.

The bypass needs care. Today the upload writes the two bypass bytes itself. I would rather route it through SendBypass(bool) on the context, which forwards to fxSettings_->SendBypass. The comment must say why this still works mid-exchange: the running exchange holds the door, so the bypass goes out at once, before what follows. I should check in FxSettings that this ordering still holds while an upload holds the link. The new stopShowingUpdateMessage() rewrites ShowMessageFile to "NO" through settings_.rewriteIfExists. That gives the updater one place to turn the notice off. I should check whether the updater writes that file some other way today. ConsoleTools no longer needs the whole controller either; it can take services and messages_.

Tests should pin down a few things using fake contexts. A failed upload and a timer timeout both set "Upload Failed" as the status. An upload in progress shows "Uploading..." and then each received answer. The bypass goes out through the context before the upload data. A newer web version appends the version to the existing caption, enables update-now and shows the notice only when showUpdateMessage() is true. A same or older version sets "No update available" and disables update-now. An unknown editor version informs and returns without touching the menu.